Every test that builds an AppEnvironment assembles it by hand: it sets the two executors and the volume source, and adds in-memory preferences. That boilerplate is copied across many test files, so adding a new environment field means editing every one of them. Tests should build the environment through one shared path.

This file's quietEnvironment() fills userInitiated and utility with ManualExecutors, sets a FixedVolumes source and attaches MemoryPreferences. It is the only reason the file includes app/Preferences.h. The same pattern appears in at least seven other test files. Only the executors and the volume source differ between them, and preferences are always in-memory. So a shared helper in the common test code that takes those three pieces and fills in MemoryPreferences removes the duplication. It also gives one place to set defaults when AppEnvironment grows.

I am keeping the three arguments explicit rather than defaulting them. Fixtures differ: some use ManualExecutor, some use ThreadPoolExecutor, and two use NoVolumes. The helper must behave exactly like the old code, with fresh MemoryPreferences each time, so tests stay independent. Existing scene tests will confirm nothing changed.